When a computer seat claims a discard and claim boxes are turned off, nothing on the table shows which card was taken. A keyboard highlight left on a meld window also lingers after a meld is laid or the turn moves on, so the next Enter or claim can land on the wrong meld. The claimed card should stay marked in every seat and meld window until the human has seen it, and stale meld highlights should go.

Today TableWindows owns the seat, piles and meld window pointers, and CardsChanged, which repaints melds. There is no shared place to remember a claimed card or to clear meld highlights. QtGameHost needs both from several points: PaintMeld, TurnChanged, AnnounceClaim and MeldWindowOpened. So I am putting them on TableWindows next to the window lists. I add a ClaimedCard field that defaults to kNoCard, so a meld window opened later can pick up the current mark. ClearMeldMarks calls SetHighlighted(false) on each meld window. MarkClaimedCard stores the card and hands it to every non-null seat and meld window. Passing kNoCard clears the mark.

Both loops skip null entries, because seats or melds may not exist yet. SeatWindow and MeldWindow each need a MarkClaimedCard method. Tests should check that the mark appears on the claimed card and clears after the human's turn. They should also check that laying a meld drops the keyboard highlight.